Audio capture for the AudioBlock spectrum breaks for the rest of the run as soon as the audio stream is lost. This happens when the audio server restarts or the output device goes away. The same is true when the default output device changes, because capture stays on the old one. The only way to get the spectrum back today is to restart the program. Capture should recover on its own instead. A single message should report the outage, and the block should decay as it does on silence while recovery runs. Recovery must never stall a frame. When the default output changes, capture should follow to the new device right away and print nothing.

Today capture starts lazily. The first time a pass that declares AudioBlock is drawn, the capture layer's open, initialize and start run one after another, each returning a plain success flag. Any failure prints "Failed to initialize audio loopback." and leaves `ready` false. After that, audio_capture_frame only takes packets. Nothing asks the layer whether the stream is still alive, so a dead stream stays dead for the whole run. The layer also has no way to say "not yet" without blocking, which means a restart done naively inside the frame would hold up rendering.

The layer interface has to grow, and that comes first. The set-up calls will take a wait budget in milliseconds and answer with a three-way step: done, pending or failed. A status call reports whether the stream is fine, lost or moved to a new default device. A close call tears the old stream down. The benchmark layer and the scripted test layer need the new signatures, and so does the real platform layer, which I still have to check.

In AudioCapture, I'll keep `ready` true while reconnecting so passes keep the block bound and simply see it decay. New fields record that a reconnect is under way, whether the loss line has been printed, the attempt's phase (open, initialize, start), when the attempt is due, and what open and initialize reported. Keeping that state lets an attempt resume across frames. The alternative the code suggests is to call audio_capture_start again, but that blocks and bails on the first failure, so it is the wrong tool here. Reconnect attempts begin at most every AUDIO_CAPTURE_RETRY_MS. The initial start waits up to AUDIO_CAPTURE_WAIT_MS, so it still completes or fails as before. Per-frame steps get a zero wait, and a deadline helper clamps the remaining time to 0 or more. The clock goes through an optional now_ms pointer so tests can drive time; null means clock_now_ms.

Adopting a new stream recomputes channels, sample rate, buffer frames and chunk length from what the attempt reported, and reuses the existing chunk storage. The chunk-length floor of one sample for rates below 50 Hz stays. If a reopened device reports an unusable format, the attempt fails and is retried later instead of giving up. A default-device change takes the same path, except that it prints nothing and begins immediately instead of waiting out the retry interval.

The cases I need to handle carefully are these. A loss must print exactly once per outage and not once per failed attempt. The block should decay only after the loss has been reported, as the header promises. An attempt that is pending partway must resume at the same phase and not reopen. Close must be called before reopening so the old stream isn't leaked. If the stream recovers and is lost again, that second loss must print again.

Tests should use the scripted layer. Setting status to lost should cause one close and one printed line, then the block halving per frame. open_calls should rise only once per retry interval as the fake clock advances. pending_steps should show an attempt spread across several frames, with longest_wait_ms staying 0 during reconnects. A device change should reopen at once and print nothing. After recovery, stream_open should be true and packets should feed the spectrum again.